The tray menu's "home page" and "donation page" entries open web addresses that are hard-coded as private constants in this application file. Other parts of the UI probably need the same product links, and keeping separate copies lets them drift apart. The links should come from one shared place in the UI layer, so that changing an address means editing it once.

Right now the file keeps home_page_url and donation_page_url as constexpr C strings in its anonymous namespace. It passes them to open_web_page, which turns them into a QUrl through QString::fromUtf8 and then calls QDesktopServices::openUrl. I want these addresses to live in a shared ui::ProductLinks, from a new header, with site and donation fields. The tray lambdas will read from that, and the local constants will go away. The shared type probably holds std::string, so open_web_page should take a const std::string& and use QString::fromStdString. Both of those treat the text as UTF-8, so the behaviour stays the same. organization_domain stays local for now, because it is an application setting and not a link the user clicks. I build a ProductLinks value inside each lambda rather than storing one, which is cheap and keeps the lambdas capture-free.

I also reorder the includes in a small UI helper header so the standard header comes before the Qt one. That is only tidying. A test should check that the two ProductLinks fields match the addresses used before, and that the tray menu entries still open those same addresses.